On the desktop build, MUSIC records play no sound when a program runs in a window: PlayMusic and StopMusic do nothing audible. Programs should play their music through the system's audio with FluidSynth and a soundfont, and the music should stop when the program closes. If the soundfont cannot be read, the program should still run, silently, and with --verbose it should say "arbor: no music: cannot read the soundfont" followed by the path.

The existing desktop window tests already open, drain and close a sound device and check stderr for messages like "sound device opened". Music is a separate path and has no audible output yet. I want FluidSynth to render on SDL's audio thread, so it uses the same device model as the sound effects. A synthesizer that fails to start must not bring the program down. The user chooses a soundfont with a --soundfont option. When that file cannot be loaded, the music player should turn itself off and report under --verbose with a message that starts "arbor: no music:". Failing to start the program over a missing soundfont would be wrong. Music is optional in the same way the sound device is.

The test needs a real MUSIC record, so I build a tiny SMF: one note lasting two seconds at 480 ticks a quarter and 120 beats a minute, with a length prefix in front of it. The program plays it, waits, and stops. Under the dummy SDL audio driver, the normal run must exit with 0 and print no "no music" message. A second run with --soundfont pointing at a file that holds garbage text must also exit with 0 and print the exact message naming that path. That checks both sides: music playing with whatever default soundfont the build finds, and graceful silence when the soundfont is bad. I still need to check how the default soundfont is located on the test machine.